The piano now accepts more than notes and the sustain pedal from a keyboard: pitch wheels, other controllers (the channel mode messages among them), key and channel pressure and program changes. The fuzz player still sends only the old traffic, so none of this is exercised, whether well formed, cut short, sent with running status or mixed with System Exclusive. The player should send all of it. It should also check that after Escape every channel's pitch wheel is back at rest, so that a wheel is never left bent once the player has stopped.

In `play`, the default case of the op switch does one thing today: it toggles the recorder through `PianoParts::recorder`, starting it or stopping it. No op feeds expression bytes into `feed`. The end-of-run checks cover only taken slots and sounding notes. Now that the reader turns control, pitch bend, pressure and program messages into input, the fuzzer needs to reach those paths, including the recorder's catch-up logic that replays shared controller and bend values onto channels.

I am using `op & 0x40` inside the default case to pick a burst of 1 to 32 expression events. Other ops still toggle recording. That makes toggles less frequent, which I accept. Each event takes its kind from a small table and its channel from the low nibble of a fuzz byte, with its data masked to seven bits. Other bits of that byte cut the message one byte short, or replace the status with a data byte to imitate running status. A further bit forces controllers 120 to 127, so All Sound Off, Reset All Controllers and All Notes Off all arrive. System Exclusive is sent as four bytes ending in 0xF7, and it can be cut short as well. I go through `feed.read` rather than calling the piano directly so that the reader's rejection rules are fuzzed too.

After the existing checks I call `rig.piano().panic()`. Then I scan `rig.midi().messages()` for the last pitch bend sent on each of the 16 channels. A channel that never got one counts as centred. Since the fine pitch never moves in this harness, rest means `ShortMessage::kBendCentre`, and any other final value is a fault. The check relies on panic sending a centre bend wherever a wheel has moved.